Several network helpers each keep their own private copy of base64 encoding. There is one in the property-list XML writer, and another OpenSSL-based one in the dev stub server. The net layer also keeps its own copy of percent-escaping. The base64 copies can drift from each other and from the shared foundation code. The plist writer should encode `<data>` elements with the common foundation base64 routine, so every component produces identical output.

Right now the plist XML writer has a file-local `base64` inside its anonymous namespace next to `escapeXML`. It takes a `std::vector<std::uint8_t>`, walks the input in groups of three bytes, and handles one or two leftover bytes with `=` padding. The `binary` case of `write` calls it on `v.get_binary()`. The code itself looks correct. The problem is that it duplicates what `fnd/Crypto.h` now offers as `fnd::base64Encode`. The stub server is moving to that same routine, and its OpenSSL `EVP_EncodeBlock` helper goes away. Keeping a separate hand-rolled encoder invites subtle differences, for example around padding.

So I delete the local function, include `fnd/Crypto.h`, and build an `fnd::Data` from the binary's begin/end iterators to pass to `fnd::base64Encode`. That copy costs an allocation, but it keeps the call independent of nlohmann's binary container type, which is probably not `fnd::Data` itself. `escapeXML` stays, because there is no shared XML escaper. A test should pin down the plist output for binary values of length 0, 1, 2 and 3, so the padding cases still match the old encoder byte for byte. I still need to check that `fnd::base64Encode` uses the standard alphabet and pads with `=`.